When a new best is saved, the race table and its ghost are written as one multi-file operation. It puts the first file back if a later step reports failure. If the game is killed between the two renames, though, the table and the ghost on disk can disagree, and the ghost beside rank 1 may not be that run. The pair should always change together, even when the process dies partway through. The single-file write that the rest of the game relies on should keep its current behaviour: a killed writer leaves the old file, and its leftover temporary is recognised and removed.

Today writeFilesAtomically takes a list of path and content pairs and a FileWriter. It writes every temporary first. With more than one file, it keeps each old file under a second name. It then renames the temporaries in turn and puts the earlier ones back if a later rename fails. writeFileAtomically for a single path simply forwards to it. The rollback only runs when a step returns an error, so a kill between the two renames leaves a new ghost next to an old table. The kept copies could also be left behind.

I'm moving the "files that belong together" guarantee out of AtomicFile. It becomes a group write that treats the table and ghost as one change of their folder. RaceRules stages each file through a WholeFileWriter callback and then commits. Once that is done, AtomicFile only needs to do one thing. writeFileAtomically writes its own temporary, loops over write with an EINTR retry, then fsyncs, closes and renames. It unlinks the temporary on every failure and reports the errno text through a small fail helper. I could keep writeFilesAtomically and make its rollback survive a kill, but that means recording intent on disk, which is a folder-level job rather than something AtomicFile should do.

This test file loses the case that drove writeFilesAtomically through FailingFileWriter with injected failures at each stage. That function is gone, so the test goes with it, along with the include. Its header comment should describe only single-file writes. The existing tests about a killed writer's temporary being told apart from the player's files stay as they are. FailingFileWriter itself is probably now unused, and I still need to check for other users before dropping it. The RaceRules fixture no longer uses it: it wraps writeFileAtomically in a lambda that fails its n-th write with "injected failure".

What needs pinning is this: when the second file's write fails, the old table and old ghost both survive and no stray files remain. The RaceRules test still checks that. The group write's behaviour when killed between steps needs its own tests alongside that code. This file should keep asserting that a single write is whole-or-nothing.